When a loan is confirmed as effective in the loan register, the accounting entry the user prepares in the posting step is thrown away. Only the yes/no outcome is checked. The confirmed loan should be recorded together with the journal the user chose, so the books match the loan.

Right now makeEffective asks for confirmation and builds a LoanPosting from the selected grid row. It then calls preparePosting with a LoanMadeEffective event, but reads only the proceed flag off the result before calling makeLoanEffective(loan). Whatever journal the posting step prepared never reaches the save, so the save cannot write the accounting side consistently with the loan. That is the cause.

I'll keep the prepared result in a local, still return early when proceed is false, and pass account.journal into makeLoanEffective along with the loan. Redoing the posting inside makeLoanEffective would repeat the user interaction, so I'm not doing that. makeLoanEffective's signature changes, so its definition and any other callers need updating. The function probably also needs to write the journal in the same storage step as the status change. The error prompt on failure stays as it is.

A test should pin down three things. The journal from preparePosting is the one that gets stored with the loan. Cancelling the posting leaves the loan untouched. A storage failure shows the error message.